Several effect test files (Glitch, ModulatedDelay, StereoReverb, Chorus) each carry their own copy of the same `noise` signal generator and the same `ScriptedSource` device that emits input only in chosen blocks. The copies are identical and must be kept in step by hand. I want one shared definition that all these tests use, with no change in what any test checks.

In this file, `noise(frames, seed)` builds an interleaved stereo buffer, with 0.7·sin(0.37n) on the left and 0.4·cos(1.3n) on the right, for n from `seed` to `seed + frames`. `ScriptedSource` is a `Device` whose `render` reads its `active` vector at the current block index and then increments that index. It returns 0 for inactive blocks. For active blocks it copies `noise(frames, block_ * frames)` into the buffer, using the index after the increment. Its static `signal(block, frames)` reproduces that with `(block + 1) * frames`. The Glitch graph tests compare output against `signal`, so that off-by-one seeding has to carry over exactly. The same definitions sit word for word in the ModulatedDelay, StereoReverb and Chorus tests, and that duplication is the real problem.

I'm moving both into a shared test header, `test_devices.h`, in the `test` namespace, next to helpers like `test::Rows`. Each test file then pulls them in with `using test::noise` and `using test::ScriptedSource`, so the test bodies stay untouched. The shared header has to keep the default `seed = 0` on `noise`, because some callers probably rely on it. It should also probably give the functions inline linkage so that several translation units can include it. `renderInBlocks` and `ramp` stay local to this file. The existing tests, unchanged, are the check that behaviour didn't drift.